Some dialogs still cannot be raised through the shared message-ID table. They cover three cases: a save that finds identical existing data and should ask, as a Yes/No question, whether to overwrite; a file name that is malformed; and a file extension that is unsuitable. Today the catalog has no entries for these messages, so callers cannot show them with the same wording and numbering as every other message.

The MessageId enum maps symbolic names to fixed integer IDs, with the Japanese text noted in each comment. It already has entries around 4001–4038, such as kMsgTooMuchData at 4001, kMsgCannotSave at 4005, kMsgCannotSpecify at 4026, kMsgProgramNotFound at 4028 and kMsgReduceText at 4033. It has no names for 4002, 4027 or 4034. Those numbers probably already exist in the message resource with the texts about identical data asking to overwrite, a bad file name, and a bad extension. I add enumerators with exactly those numeric values rather than renumbering, because the value has to match the resource lookup. Each goes next to its numeric neighbours, and I keep the text comment so readers know which dialog it is. The existing order is not strictly numeric (4025 sits after 4026), so I won't reshuffle that.

The 4002 message takes a %1 argument and is answered Yes/No, so its comment should record that for callers. I still need to check that no other enumerator already uses these values. The callers in the save and file-name validation paths probably need updating to use these names. A test should resolve each new ID to non-empty text, and for 4002 check that substituting %1 works.